When a step that sends a picture piece fails, the advert send run always reports only the generic "Błąd podczas programowania grafiki". That happens even when the printer was merely silent, and it hides the printer's error code and description. Silence should be reported as silence. A picture refusal should still name the graphics failure, but it should also give the printer's actual error.

In RunSend, a step whose answer is not Accepted ends the run as Silent or Refused. The message is chosen first by whether the step belongs to a picture (step.picture >= 0), and only after that by the answer. So any picture step gets kPictureRefused, whether the printer refused or never answered. The end kind is set correctly, but the text contradicts it for a silent picture step, and a picture refusal loses the code and description that non-picture steps report. I'll branch on the answer first. Silent always gives "Drukarka nie odpowiada." Refused gives the usual "Drukarka odrzuciła rozkaz: błąd N desc". For picture steps, that refusal text gets kPictureRefused in front of it, joined with "\r\n", so the graphics context is kept and the cause is still given.

The test table in TheFirstRefusalOrSilenceEndsTheRun needs new expectations. The refused picture case at step 3 should expect the two-line text with error 1022 "Nierozpoznany". The silent case at step 0 should expect the plain no-answer message. The non-picture cases stay as they are.